Text extraction yields nothing for Chinese and Korean text drawn in composite fonts that lack a ToUnicode map, such as the Adobe-GB1 fonts that xdvipdfmx writes. Japanese fonts of Adobe-Japan1 already fall back to that collection's CID-to-Unicode map. The same fallback is wanted for Adobe-GB1, Adobe-CNS1 and Adobe-Korea1, so that such documents extract readable text.

Today the tables header declares only the Adobe-Japan1 data: Japan1Texts and the Japan1ToUnicode ranges with their count. The CMap builder reads those globals directly, so when a font without ToUnicode names another collection, CMapCodeToUnicode only handles Japan1 and Identity and returns nothing for the rest. The range format, a run of CIDs First..Last that map to TextLength units at TextOffset in a text array, does not depend on Japan1 at all. So instead of copying the builder three times, I make it take the ranges, the count and the texts as arguments. I declare GB1, CNS1 and Korea1 triples next to the Japan1 ones and reword the TCIDTextRange comment so it no longer names Japan1Texts alone.

Each map gets its own resource number and its own function-local static, built once on first use like Japan1. Collections are picked by prefix, with "Adobe-GB1-" and so on, so any supplement matches. The data tables still need to be defined in their source file. A test should pin an Identity-H font of Adobe-GB1-5 without ToUnicode, showing that CIDs come out as the expected Chinese characters, with the TJ spacing still producing a space.